The table for the view-failure test in the module-update tests is hard to read. Each row is a run of bare values, such as 1, false, FileStatus::BadFormat, false, 0. A reader cannot tell which guarded run faults, whether the flush fails, or whether the records should end up written, unless they go back to the struct. The rows should read as plain statements of each scenario, and the table should explain how an update splits into a read and a write. The test's checks and outcomes must stay exactly the same.

ViewFailureCase has five fields: an int failGuardedRun, a bool flushFails, a FileStatus, a bool changed and an int flushes. The test copies the int straight into FakeView::failGuardedRun and the bool into flushFails. It then picks Ok or BadFormat for the Expected bytes depending on changed. In the table, 1 and 2 mean "the first or second guarded run faults" and 0 means "nothing faults". None of that is written anywhere a reader of a row would see it. Two false values could be swapped without the compiler noticing.

I want small scoped enums in place of the loose values. GuardedRun has AllRun, FirstFaults and SecondFaults. Its values are 0, 1 and 2, so a static_cast<int> still gives FakeView the 1-based run number it already counts by. A comment will state that link, so nobody renumbers the enum. Flush has Works and Fails, and the test turns it back into the bool with Flush::Fails. Records has Unchanged and Written, in place of changed. The cast is the only place where the enum and the fake's int touch. Changing FakeView to take the enum would be neater, but it is shared test machinery and probably used elsewhere, so I'll leave it alone here.

The rows keep the same meaning as before. FaultWhileReading is the first run faulting: BadFormat, records unchanged, no flush. FaultWhileWriting is the second run faulting: CannotWrite, records unchanged, no flush. FlushFails gives CannotWrite with records written and one flush. AllWell gives Ok with records written and one flush. A comment above the instantiation will say that an update does two guarded pieces of work, reading to find the matches and then writing. That way FirstFaults and SecondFaults plainly map to the row names. The Expected call gets reflowed to fit the longer condition, with no change in behaviour.

This ties in with similar cleanup in the real-dump tests, where positional fields are grouped into a named struct with a layout enum. Nothing outside this test file has to change for this part. Checking it is simple: all four instantiated cases must still pass with the same statuses, flush counts and byte comparisons as before.